The server code has several small helpers copied into many source files: case-insensitive comparison, whitespace trimming, ASCII lower/upper-casing, the loop that rewrites text as CR LF-terminated lines, and the scope guard that logs "Close Database Connection" and closes the database. The copies have already started to drift: different signatures, and one guard that closes through a callback. Each helper should live in one place and be used from there, with the current behaviour kept exactly, so a later fix lands once and the request handlers and data module stay consistent.

Right now each file carries its own copy. The web module defines EqualsNoCase, Trim and a CloseAtEnd that wraps a std::function, which its three V2 handlers fill with a lambda calling CloseDatabase(). Two other handler files define a different CloseAtEnd that holds a TWebModul&, logs "Close Database Connection" and calls Datenbank.Close() in its destructor. Trim appears in three places, once taking const std::string& and otherwise std::string_view. LowerAscii and UpperAscii are local helpers, and the CR LF line loop appears twice: in ReadEncryptedRequestHeader and in TDatamod::RtfBlobToText.

I will put the pure string helpers in a common text header: Trim, AsciiLower and AsciiUpper. The server-side text pieces, EqualsNoCase and LinesWithCrLf, go in a server web-text header. CloseAtEnd needs TWebModul, so it goes in a web-helpers header. Call sites switch to the shared names: LowerAscii becomes AsciiLower in the platform date and time formats, UpperAscii becomes AsciiUpper in the autostart check, and <cctype> is no longer needed there. I could keep the lambda-based guard because it is more general. But every user closes the same way, so the reference-taking form is simpler and matches the majority. The web module's copy also has an early Close() method. I still need to check whether any handler calls it. If one does, the shared guard must keep a close-once path instead of closing only in the destructor.

Behaviour must not move. Trim treats every byte at or below space as whitespace, and the shared version has to keep that rule rather than switch to isspace. UpperAscii used std::toupper, which depends on the locale. The shared AsciiUpper will probably be ASCII-only, but the only comparison is against "--AUTOSTART", so the result there stays the same. EqualsNoCase folds only A–Z and rejects strings of different lengths. For the guard, the log line and the close have to happen together, exactly once, on both the normal and the exception path. The destructor must not throw.

The line loop has quirks that the single version must keep. Empty input gives empty output. A trailing line break does not add an extra empty line: "a\r\n" stays "a\r\n". A lone CR or a lone LF each ends a line, and only CR followed by LF counts as one break. So LF followed by CR produces an empty line between them, and consecutive blank lines survive. Both callers currently rely on this, including the RTF text after its Cp1252 fallback.

Beyond the files listed, I need to search the project for any remaining private copies of these names. Otherwise an anonymous-namespace definition would clash with, or quietly shadow, the shared one. I also need to confirm that every file that now calls LinesWithCrLf or EqualsNoCase actually reaches the header that declares it, including the web module, which probably gets it through the web-helpers header.

Tests should pin down LinesWithCrLf on empty input, a single line without a terminator, CRLF, lone CR, lone LF, LF-then-CR and a trailing break. Trim needs cases with control bytes and an all-blank input. AsciiLower and AsciiUpper should leave non-ASCII bytes untouched, and EqualsNoCase needs a length mismatch and mixed case. For the guard, a test should check that the log line and Datenbank.Close() happen exactly once when the scope exits by return and when it exits by exception.